Every transport packet goes through the layout reader, which finds the PID, the unit-start flag and where the payload begins, and it is an out-of-line call. Most packets only need a few header bytes. Only a unit start with a PES header needs real parsing. The cheap common case should be inlinable where callers loop over packets, and the rare PES-header work should stay out of line. The stream judge's per-stream state should also shrink. Results must stay exactly the same for every adaptation-field and PID case.

Today `read_packet_layout` lives in this file. It decodes the PID and `pusi`, zeroes the stream id, PTS and DTS fields, and returns early for PIDs other than `kTSVideoPID` and `kTSAudioPID`. It sets `payloadOffset` to `kTSPayloadAreaSize` when the adaptation-field control is 0 or 2, or when the adaptation field length plus one reaches or exceeds the payload area. For a non-unit-start packet it uses that base as the offset. Only a unit start reaches `read_pes_start`. That last branch is the only costly one, but callers pay a full call for every packet because the whole function is compiled here.

I plan to move `read_packet_layout` out of this file, probably as an inline definition in the header where callers can see it, and keep `read_pes_start` here as the out-of-line slow path. For that, `read_pes_start` has to leave the anonymous namespace and get a declaration the header can reach. I move the namespace close up to just after `fixed_header_length`, which stays private. This also puts the "Program map at fixed offsets" comment directly above `read_program_map`. Right now the namespace close sits between them. I won't inline all of PES parsing: it is larger, and unit starts are rare enough that a call there costs little.

In the judge I fold the known-stream flag into each stream's stored counter as a high bit, above the 4-bit continuity counter, and drop `streamsKnown`. The follow check still masks `(last + 1)` with 0x0F, so the flag bit falls out of the comparison even when the stored counter is 15. The zero-initialised state still means "not known".

Tests should pin `payloadOffset`, `pid` and `pusi` for adaptation-field control values 0 through 3. They should cover adaptation lengths just below, at and above the area boundary, a foreign PID, and audio and video unit starts with and without PTS/DTS. A judge test should cover a first packet with no prior counter and a wrap from 15 to 0.